CloneBitmap hands back its copied pixels as COLORREF pointers, but the values are 32-bit 0x00RRGGBB words, not COLORREFs (0x00BBGGRR). Callers keep treating them as COLORREFs. The return type should make the real pixel format plain, so each caller has to convert explicitly.

Today CExtPaintManager::CloneBitmap takes a COLORREF** and fills it with the DIB section's bits. Those bits are 0x00RRGGBB and bottom row first, so the pointer type misleads. Code like CollectBitmapColors already has to reinterpret_cast back to DWORD. I am changing the out-parameter to void** so that every caller chooses an explicit cast. CloneBitmap itself gets a local COLORREF* for CreateDibSection32 and assigns *ppBits only after the copy succeeds and GdiFlush runs, which means failure paths leave it null. The header comment states the format.

In this test helper, BitmapPixels, the bits become a const DWORD* reached through a void* temporary. Its loop still walks rows from cy - 1 down to 0, flipping the bottom-up order, and probably still converts each value when it builds the COLORREF result. Because the old signature no longer compiles, every other caller has to change too: PixelCopy, ExtractBitmap, and the clone and round-trip tests. Tests should pin down that a known RGB pixel reads back in the expected pixel form at the correct row.